Paste Picture as New Ornament and Load Picture as New Ornament misbehave at the edges. Paste writes its Temp.png into the open ornament's own folder. If the user then answers Save to the unsaved-changes question, that temporary picture can end up packed into the saved document.

When the load refuses the picture or the user cancels, paste beeps a second time, on top of what the load already said. Load Picture shows only "Picture could not be Loaded", with no reason and no path. Choosing a named pipe holds the window waiting in the open.

Wanted: the temporary picture stays out of documents, each ending beeps once, the message says why and names the file, and a pipe is refused at once.

Today the import rig gives the picture import an InstanceFolder hook, and the clipboard picture is written as Temp.png under it. That folder is probably the one the open ornament's members live in. Paste is one of the openers that first asks about unsaved changes. If the user chooses Save there, the pack runs while Temp.png sits beside the document's members. Anything that packs the whole folder then carries the incoming picture into the saved file. The cleanest fix is for the import not to touch the instance folder at all. It should stage Temp.png in the work folder, which it already has a hook for. The InstanceFolder hook then drops out of the rig, and Temp() points at work/Temp.png.

I could instead have the import delete Temp.png before the question is asked. But the order of save and write is exactly what the opener reshuffles, so that is fragile. Moving the file removes the cause. I also want the pack itself to keep only the names the reader reads, as a second guard. That belongs with the ornament-file code and its own test, which checks names such as Temp.png and Picture07.png against real members. The unsaved-changes test should add a Paste opener. After a Save, it should check that every member of what was saved is an ornament member. It should also check that no Temp.png is left in the instance folder.

The beeps on paste need sorting by who has already spoken. An empty clipboard is silent otherwise, so it beeps once. A failure thrown inside the load reported nothing, so it beeps once too. When the load returns false, it has either shown its own reason or the user cancelled its question. A further beep there is noise, so that case expects zero. The table test gains a beeps column, and its name stops claiming that every failure beeps. What must hold in every case is unchanged: nothing is shown by paste itself, Temp.png is gone, and the busy flag is down.

For Load Picture, a refused file should read like Add Pic File: the heading "Picture could not be Loaded", a blank line, then the reason with the path. The title stays "Trinkora". A text file renamed .png should say it is not a BMP, JPEG or PNG picture. A named pipe should be turned away before anything blocks on opening it, with the message that it is a named pipe, not a regular file. Opening a FIFO for reading waits for a writer, so the check has to look at the file type before the open, or open without blocking. I'll confirm which the load path can do once I'm in it.

The test needs a real FIFO. I'll use the named_pipe helper: Made() tells me it exists, and ReturnsAtOnce wraps the click so a hang fails the test instead of stalling it. I run both refused cases through the same loop. Each clears the shown prompts, records the beep count, and expects exactly one more beep and one prompt. The prompt should start with the heading, contain the reason fragment, contain the path, and nothing should be loaded.

The earlier cancel check and the later good-file check stay as they are. The good PNG still loads after both refusals, which also shows that a refused pipe leaves no busy state behind.